When a wave device fails to open, the caller gets only an error code. The program cannot say which device failed or why. Each wave device should report the reason for its last failed Open, naming the device and its direction. This lets a phone with no sound print something useful.

Today the ALSA open test for a missing PCM checks only the one stderr line ("velnar: cannot open ALSA device ..."), the error code, and that the device stays closed afterwards. The wave-in and wave-out interfaces gain a virtual OpenFailure whose default is empty, meaning the device cannot tell. The ALSA devices forward it to their PCM wrapper, which remembers the last failure and clears it on success. The Pulse devices keep their own string.

For ALSA, the message names the PCM in quotes and then "capture" or "playback". The reason after the colon is whatever ALSA reports, so it probably varies by system. For that reason the test in this file checks only the prefix with rfind at position 0, for both the in and the out object, next to the existing checks. I keep the later AddBuffer and Reset checks so the closed state is still verified. The Pulse test can compare the whole string exactly because a refused socket always reads "Connection refused".